Conditional expressions whose two branches are plain leaves, such as `c ? x : 1.0`, cost more to evaluate than they should. Today the compiled expression program handles them like any other conditional: it tests the condition, jumps, pushes one branch and jumps over the other. Expressions of this shape are common and are evaluated for many cells, so that control flow adds up. The goal is to evaluate these simple selections more cheaply. Results must stay exactly as they are now, and an unreadable variable must still make evaluation fail as it does now.

Right now the builder's `Emit` for `kindCONDITIONAL` emits the condition, then an `opJUMP_IF_ZERO` that pops it, then the second operand, then an `opJUMP` over the last operand, and the two jump targets are patched afterwards. When both branches are leaves (a constant or a cell), that is two dispatches plus a push for what amounts to picking one of two values. The condition's value is already sitting at `stack[top - 1]`, so the chosen leaf can simply replace it in place. The stack depth then comes out the same as the jump form: the condition is consumed and one value is left.

I'll add an `opSELECT` step. It stores the second operand in the usual `aNumber`/`aCell` and the last operand in new `aOtherNumber`/`aOtherCell` fields of `TStep`. Every step then carries those two fields, so the aggregate initialiser in `Add` fills them as well. I considered collapsing this into a pair of jumps over shorter code, but leaf operands are exactly what `TInfo` already records. Keeping everything in one step avoids the patching entirely. At run time a small `ReadLeaf` helper reads a cell through `ReadCell`, so NaN from a cell still returns false as it does today, and it returns the constant otherwise. Only the chosen branch is read. That matches the jump version, where the untaken branch is never evaluated, so an undefined cell in the untaken branch must not cause a failure. The truth test is `!= 0.0`, which is the complement of jump-if-zero. A NaN condition should already have failed when the condition itself was evaluated, so it should never reach this step.

Any code that measures or walks steps, such as stack depth accounting in `Measure` or a disassembler, probably needs a look. Depth is unchanged here, though. Tests should cover both branches chosen, constants mixed with cells, an undefined cell in the taken branch (which must fail) and one in the untaken branch (which must succeed), and a non-leaf branch, which must still use jumps.